The tree's row store keeps each block's starting row index inside the block itself. Every insert or removal must then visit every later block, each a separate allocation, just to shift one number, and every lookup by index dereferences block pointers while it searches. With many rows this adds overhead to every expand, collapse and scroll. Index maintenance and lookups should get cheaper, and the store's visible behaviour must stay exactly as it is.

Today each Block carries its own start. FixStarts walks m_blocks from a given block onward and writes start into every block it reaches. BlockOf binary-searches by reading m_blocks[mid]->start, so each probe is a pointer chase. I want the starts in one vector, m_starts, indexed like m_blocks. BlockOf can then run std::upper_bound over plain ints, and shifting later starts touches only that array. Code that reaches a block through Where holds a Block*, not an index, so each block also needs its ordinal in m_blocks. StartOf(b) can then read m_starts[b->ordinal]. I am not replacing the scheme with something cleverer, such as a prefix-sum tree. The flat array keeps the existing block and merge logic as it is and only changes where the numbers live.

Ordinals go stale whenever blocks are inserted or erased, so Renumber(from) sets ordinal and start together. It resizes m_starts to match m_blocks and clamps from. Split calls Renumber(k + 1). Merge renumbers from k or k - 1, so the index it used to return carries nothing new, and it can return a bool. Insert into an empty store must renumber after pushing the first block, or m_starts stays empty. BlockOf on an empty array returns 0. Other callers of FixStarts and MergeIfSmall's old return value still need a look. Tests should check At and IndexOf across splits and merges, after blocks shift, and after everything is removed.